Users can now choose a weather time in the past to fly, but the engine has only one notion of "now": the real present. The model's hour, report ages and SIGMET validity are all measured against today, and whoever shows report ages beside the engine (the CLI's events, the window's table, a weather pack recorder) reads the present too. Flying a past weather time needs one clock that starts at the chosen time, runs on from it, and is shared by the engine, its sources and those readers. Otherwise old reports look stale and times disagree.

Right now the engine's only calendar time is `EngineSeams::utcNow`. `sourceContext()` passes it straight to every source, so the model's hour, report ages and SIGMET validity all read the present. The settings can now carry a `weatherTime`, but nothing holds that time or advances it. Readers outside the engine, such as the CLI's age field, also call `utcNow` on their own. I want a single clock object, a `WeatherClock` built on `utcNow`. It should be fixed at each `start()` from the settings' weather time and run on from there. It also needs to be shareable, so I'm adding a `weatherClock` seam that callers can fill with their own instance. I could have wrapped `utcNow` into an offset lambda at the caller instead. That would leave the engine, the recorder and the table each computing their own offset, and they could drift apart. A shared pointer gives everyone the same object, and `Engine::clock()` hands out a `UtcClock` view of it that stays valid for the engine's life.

There are ordering constraints. `weatherClock_` has to be declared before `source_`, because the initializer list builds the source through `sourceContext()`, which reads the clock. When a weather time is flown, that context should also carry the real present next to the flown time. `start()` re-reads the settings. If the weather time differs from the one used at the last start, the kept reports belong to another day: their day/hour/minute groups could pass for fresh ones, so I clear them and also drop the zulu sync. If the source was made for the present and we now fly the past, or the other way round, I remake it and track that with `sourceFliesPast_`. `run()` should log the weather time it runs on from.

A test should check three things. First, the engine's clock starts at the configured weather time and advances with `utcNow`. Second, restarting with a different time clears the kept reports, while restarting with the same time keeps them. Third, switching between past and present rebuilds the source.